Some test index expressions compute a small int sum and only then convert it to size_t, for example when picking caption buttons after the first few. Static analysis and strict warning settings flag this as int arithmetic widened after the fact. The wanted outcome is that these indices compute in size_t from the start, so the build is clean, with no change to what the tests check.

In the caption-button tests, a loop over int i reads *data.CaptionButtons[size_t(5 + i)], and in the rules test *d.CaptionButtons[size_t(7 + i)]. The addition happens in int and the result is then converted to size_t. With i limited to 0 through 2 this can never overflow, but checkers that warn about int arithmetic widened after the fact (for example into an index or size) still flag it. The same pattern is being cleaned up elsewhere in the project: buffer sizes written as std::size_t{5} * 4, and the file and package size limits written with size_t literals.

I convert i first and add the constant to the size_t: 5 + size_t(i) and 7 + size_t(i). I keep i as an int because it also appears in int comparisons such as EXPECT_EQ(b.Action, 7 + i) and in coordinate arithmetic. Changing the loop variable to size_t would only move the mismatch into those assertions. The indices stay the same, so the tests still check the same buttons, and no new test is needed.